Today a store to the archive reports a failure the same way whether it is temporary (out of resources, no accepted presentation context) or permanent (the data set does not match its class, or the archive cannot understand it). Callers need to tell these apart, so that they retry temporary refusals later and stop retrying objects the archive will never accept.

Right now Store collapses every failure status into Refused, next to Stored and Broken. A caller that retries Refused objects will keep resending an object that the archive rejects for its content, forever. DICOM status codes already say which is which: 0xA9xx means the data set does not match its SOP class, and 0xCxxx means the archive cannot understand it. Those are about the object itself, not the moment. So I am adding a fourth result for them and narrowing Refused to cases worth another try: other failure statuses, out of resources, or no accepted presentation context. I am also writing down the error contract. Every result except Stored fills *error. Stored with a warning names the warning, and a plain Stored leaves *error alone.

The status mapping in Store's implementation has to route 0xA9xx and 0xCxxx to the new value. Every switch or check on StoreResult in the callers probably needs a look, so that unacceptable objects are set aside rather than requeued. Tests should cover 0xA900 and a 0xC000-range status giving the new result, 0xA700 still giving Refused, a warning status giving Stored with *error set, and a success leaving *error untouched.